The timeout check for the mesh component runs every 10 ms even when no countdown word has expired, so the device never rests. It should sleep while there is nothing to act on and wake promptly when a word expires. Readers of the panel scene id must still see it forgotten on time.

Today fastcon_check_thread_create starts the checker with fastcon_event_timeout_handle on a fixed 10 ms period. So the thread polls forever, even though most of the time no word has expired. The header comment promises "every 10 ms", and I want it to say "while there are any". I will declare fastcon_check_thread_asleep so a test can observe the resting state. The wake-up has to come from the places where a word becomes expired: utimer_expire, and utimer_step when it reaches UTIMER_FOV. Both should kick the checker. Once a pass finds nothing expired, it goes back to sleep. I prefer this to a slower fixed period, which would only trade latency for wakeups.

One edge case is the panel scene flag, Scene_Status_Flag_Time, which is left expired on purpose. If it counted as work, the check would never sleep. It does not count, so the check may not run to clear scene_vexa2_status, and a reader could see a stale id. I will add fastcon_scene_vexa2_status_get, which treats the id as forgotten once the flag has expired without a new start, and clears it at that point. The AT scene handler will compare against it instead of reading the variable directly.

A test should pin down four things. At rest, both the handle thread and the check thread are asleep. A control request still sends both copies at least 60 ms apart. Afterwards, both threads sleep again. A query started from a foreign thread still reaches the radio.